When the program closes unexpectedly, any tournament work done since the last save is lost. A tournament that was never saved to a file is lost completely. I want the program to keep a recovery copy of the open tournament and offer it back at the next start, including when no file is given. Separately, the splitter between the players list and the pairs list splits the window at fixed proportions. I want it to give each side the room its lists need to show whole, until the user drags it.

Right now TForm1 loads a file only when FStartFile is set, and it calls FTurnir.LoadTurnir directly. Nothing keeps a copy of unsaved work. I plan to have the window own a TRecoveryFile member, FRecovery, built from FTurnir and FProgramFolder. FProgramFolder must be declared before it, because members are initialised in declaration order. Opening a file goes through FRecovery.Open. The lock is still kept only when the load succeeds or reports damage. LoadTurnir now runs even with an empty start file, so the start can offer a leftover copy. Setup in the constructor and miNewTurnirClick call Detach, because a fresh or empty tournament is nothing worth recovering. miSaveClick now returns bool, false when the dialog or the overwrite question is cancelled. That lets the recovery logic, and probably a close prompt, tell whether the work really reached a file. Its callers need a look.

For the splitter I add FitSplitter. It shares the splitter width, less the handle, in proportion to what each side needs: the whole width of the players list plus the frames around it on the left, and the pairs list plus the round tabs on the right. The right side's need never goes below the round area's minimum width. It runs on TourChanged, on Loaded and after making pairs. Once the user moves the splitter, FSplitterMoved stops all further fitting. It also bails out when the available width or the total need is not positive. Tests should check that an unsaved tournament is offered back after a crash, that a cancelled save returns false, and that a moved splitter stays where the user put it.